Make a failed log decode say why it failed, and let the host own what it shows. A log that cannot be opened or read gives no operating-system reason today, so the user cannot tell a missing file from a permission or disk problem. The decode run also writes display text into the host's address box, which puts wording and layout inside the run. The run also records output paths, row count and channel averages in the telemetry store instead of reporting them. The run should return the reason and what it wrote, tell the host what happened, and leave the store unchanged.

Today `DecodeLogFile` opens the log through `FileSource`, and when the log is not open it ends with a bare `CannotOpenLog`. A read failure in `ScanLog` becomes `CannotReadLog` with nothing more. Neither result says why. The run also speaks to the host in text. It clears the box with `AddressChanged({})` when a log opens. It sends `kStatusAddressText` once status frames appear. `Ended` turns the result into words through `OutcomeText` and pushes them through `AddressChanged`. That makes the decode run depend on the run texts and decide what the user reads, which is the host's job.

I will make the host interface speak in events instead. The run calls `LogOpened` at the start and `StatusFramesSeen` once status frames arrive. `Ended` only calls `RunEnded`. The host builds any text from the `RunResult`, so the run no longer includes the run texts. To make the result carry enough, I give `RunResult` an `Error` field holding an errno value. `LogSource` gets a virtual `Error()` that defaults to 0. `FileSource` overrides it with a stored `error_`. A small `Failed` helper builds results for a run that never begins or cannot write its summary header.

Capturing the error needs care. After `fopen` fails I must read `errno` at once, before `file_size` runs and may overwrite it. When `is_regular_file` says no, I take whatever the error code holds. For a directory or other non-regular file that is probably 0, which matches "none is known". In `NextBlock`, I record `errno` only the first time `ferror` turns true, so a later read cannot hide the first cause. `RunOpenLog` copies `log.Error()` into the result on `ScanEnd::ReadError`. The errno after a short `fread` is only best effort, and I accept that.

The second half is the store. `MakeOutputPaths` writes `TlmPath` and `InfoPath` into the store. `WriteTlmFile` sets `MinSampleCount`, and the averages go into `ChannelAverage`. So the run needs a mutable store even though it only reads tables. That state can also outlive the log it came from, which the existing comment about earlier logs' paths already warns about. I could keep the fields and mark them mutable, but returning values is cleaner. `OutputPathsFor` returns the paths. `WriteSummaryHeader` takes the info path. `WriteTlmFile` returns the rows it wrote and whether it wrote them. `WriteSummaryAverages` returns the averages and its success. `WriteEndOfRunFiles` gathers these into an `EndOfRunFiles` value: paths, failed paths with the TLM file before the summary, TLM rows and averages. `RunResult` keeps it in `Files`. The store then becomes const throughout the run.

The edge case to keep is the summary header. When the header was not written earlier and cannot be written now, `AfterFailedHeader::Stop` returns at once with only the info path failed. Otherwise the TLM file is still written, and the info path is reported failed with zeroed averages. The part number still gives later parts their own files. Other code has to follow: the `RunHost` implementations, which now need to produce the wording; every caller of `WriteEndOfRunFiles` and `MakeOutputPaths`; and the summary and TLM writers with their tests. I still need to check which code read `store.TlmPath`, `InfoPath`, `MinSampleCount` or `ChannelAverage`.

Tests should pin down several things. A missing log ends with `CannotOpenLog` and a nonzero `Error`, while a directory gives 0. A failed header ends with `CannotWrite` naming the info path. `WriteEndOfRunFiles` reports the expected paths, row count and averages, and lists failures with the TLM file first. The host gets `LogOpened` once and `StatusFramesSeen` only once, no matter how many status frames follow. The TLM tests now read rows from the returned table instead of the store.